The main window exposes every menu command as its own public method, and outside code such as the screenshot driver, tests and benchmarks calls these directly. The commands should be reached only by menu-item name, the same path the menus use, so they can stop being public API.

The screenshot driver currently drives the window by calling _mnuHideSelection_Action, _mnuUnhideAll_Action, _mnuSelectionRowColor_Action and _mnuDeleteCoins_Action directly. The window already runs commands through a registry, and invokeMenuHandler looks up the handler registered for a name. In the header, the per-command methods such as _mnuViewCollection_Action are being taken out of the public section, along with registerMenuHandler and AddMenuHandlers. Every outside caller has to move to the name-based entry point, or it will stop compiling.

In this file the fix is to replace each direct call with invokeMenuHandler on the item name: "mnuHideSelection", "mnuUnhideAll", "mnuSelectionRowColor" and "mnuDeleteCoins". The call order and the printed row counts stay the same. invokeMenuHandler returns false when no handler exists, so a misspelled name would silently do nothing. The printed counts and shots should make that visible, and the tests still need a check that menuHandlerNames contains these names. The tests, the benchmark and the file-failure suite need the same switch.